Workbooks from our XLSX export are read wrongly by other programs such as openpyxl and LibreOffice. Days before 1900-03-01 land a day apart, and some cells do not show as their format intends. Our own import hides this. Every value should read the same in other readers.

Today the exporter writes days from 1900-01-01 to 1900-02-28 as serials, and programs that count 1900-02-29 read them differently from those that do not. Those days should instead go out as text that our import still reads. The wall-clock datetime in B2 currently carries cell style s="1". The exporter's styles are being reworked so each kind of value gets a number format that other readers show properly. The date-time format therefore probably sits later in the stylesheet's cell formats, and index 7 is where it ends up.

In this round-trip test the raw-XML check has to follow the exporter. The serial 45352.4309042013 is a 2024 value, well past the 1900 boundary, so it stays a number and only the style index moves to s="7". The carriage-return escaping in sharedStrings.xml stays as it is. Still asserting the exact style index pins the datetime to its format. The broader checks against openpyxl and LibreOffice sit in their own test.